The scan's --by option needs to compare files by the MD5 of their contents, alone or together with size. Today two different files of the same length count as duplicates when scanning by size. Comparing bytes would let users tell true copies from files that only happen to have the same size.

Today the matcher gets a view and a callback that reads track info, and nothing that hashes file contents. The file reader opens paths itself, and its checks live inline in FileReader::Open: it refuses an empty path or one with a zero byte, opens with O_NONBLOCK so a fifo cannot stall the scan, and then uses fstat to reject anything that is not a regular file. A content hasher needs exactly the same opening rules. So I move that logic into a shared OpenRegularFile in platform/regular_file.h that hands back the size. FileReader calls it too, and both readers then refuse the same files the same way.

The GUI scan builds a FileContentHasher and passes it to the Matcher. The hasher takes a callback that it calls between slices of a large file. That callback runs pending window events and returns !StopRequested(), so a long hash still lets the window respond and still honours a stop. The CLI probably needs its own hasher as well, and I should check that.

The test uses three files: two that are both "abc" and one that is "abd", all the same length. Scanning by size should report 2 duplicates, while md5 and size,md5 should each report 1. Every run should exit 0 and see all 3 files.